In row-panel mode, a grid row holds several column cells laid out as a panel. When the user presses F2 on a data cell there, the inplace editor should sit over the selected column's cell, inside it and about its size. The same should hold for an open row-detail panel: the row's cells keep their own height and leave room for the sign. Otherwise edits land over the wrong spot.

As I understand it, the grid works out where a cell's content and editor go through CalcCellDrawRect, which comes from the axis grid base. That base method has no notion of the row panel, where one grid row holds several column cells. It probably returns the whole data row rectangle, so the editor covers the panel and not the selected column's cell. The row-detail panel has a similar gap. An enlarged row's cells should stay at OwnRowHeight, and the first data column should leave kSignWidth free on the side that fits the layout direction, right-to-left included.

I plan to override CalcCellDrawRect in TCustomDBGridX. When the row panel is active, I pass the rectangle to TGridRowPanelX. It takes the selected column's DataRect from the layout, mirrors it for right-to-left, and offsets it by the row's top-left. Otherwise the row-detail panel adjusts the rectangle. The row panel returns the rectangle unchanged for non-data areas or a selected column out of range, and the row-detail panel does so for non-data rows. The row-panel test clicks Price, presses F2, and checks that the editor's centre lies inside the cell and that its width and height each exceed the cell's by at most 2.